The directory walker does more work per folder than it needs to. Listing a typical small folder grows its entry and name buffers several times over, reallocating on each doubling. Settling a folder builds a throwaway vector of child tasks just to push them onto the work stack. Every folder that spawns subfolders also duplicates its descriptor, even when the listing is already finished and the original is about to be dropped. On trees with millions of small folders this churn in allocations and descriptors adds up. I want the same traversal order and results with less overhead per folder.

Today `List` clears `task.entries` and `task.names` and lets them grow from empty. For the common folder of a few dozen entries, that means several reallocations of both the entry vector and the name string. A modest reservation up front, sized for a small folder and assuming roughly sixteen bytes of name per entry, makes that one allocation per buffer. The reserve comes after the clear. That is fine: the clear keeps capacity, so on reused tasks the reserve costs nothing.

In `Settle`, a local `children` vector collects each new child `shared_ptr`. `listed.child` also gets a copy. At the end the vector is inserted into `stack_` in reverse under the mutex. That is a heap allocation plus extra refcount traffic on every folder with subfolders. The children already sit in `task.entries` through `listed.child`, so I can keep only a count. I move the child into `listed.child`, then under the lock walk `task.entries` backwards and push every non-null `child`. The stack order must stay exactly the same, last entry pushed first, so children pop in listing order. `WakeLocked` still gets the number of children. The one assumption is that `listed.child` is null for entries that are not folders. Entries are reused across calls, so I need to check that `List` resets them; `clear` plus fresh `Listed` values should cover it.

For the descriptor, `task.keep` gets a `SharedDirFd` built from `fcntl(F_DUPFD_CLOEXEC)` whenever the fd budget allows. If `task.complete` is set, the listing has been read to its end, and the task's own descriptor will just be closed afterwards. In that case I can `Release()` it and hand it straight to `SharedDirFd`. That saves one syscall per folder and keeps open descriptors close to what `openFds_` counts. When the listing is not complete, the task still needs its fd to keep reading, so it still lends a duplicate. Nothing after `Settle` may touch `task.fd` when it was complete. I need to check the callers, and confirm that `Release` leaves the holder empty so it doesn't close the fd twice. The existing `fd < 0` check still handles a failed `fcntl`.

Tests should cover three things. Traversal order stays the same, with children visited in listing order. File counts and totals stay the same on a tree mixing small folders and ones above `kSplitAfter`. Descriptor accounting in `openFds_` returns to zero after a walk, in both the complete and the split-listing paths.